Building the trade list is slow on long histories. For every bar inside a trade, the walk prices the trade's maximum adverse and favorable excursions, even though only the last bar held counts. I want the walk made cheaper with no change to the list it produces. That covers open trades valued at the last bar, the half closed by a half-size trailing exit, and the real-time bar count. The list must also keep matching the records after live changes: a bar inserted mid-history, and the newest bar passed again. Tests should pin all of this down.

Today `WalkTrades` goes through every bar from `first` to `last`. On each bar where a trade is open and was not just exited, it adds to `m_barsHeld` and `m_barsHeld2`. It then works out a per-point factor from `t.m_quantity` and `wp.pointValues` and rewrites `m_maxAdverseMoney` and `m_maxFavorableMoney` from that record's `m_maxAdverse` and `m_maxFavorable`. It also reads `rec.m_realTimeSignal` on every bar to count real-time bars. Every write but the last one for each trade is thrown away. On a long history the walk is bound by memory, so touching those float fields and doing the multiply on every held bar costs more than it should.

My plan is to remember only which record the open trade was last held through, and to price the excursions once, when the walk leaves that trade. That happens in three places. The first is an exit that closes the open trade. The second is the split branch, where a half-size exit closes part of the trade and a new record takes over as `open`. The third is after the loop, for a trade still open at `last`. The excursion fields then get exactly the values the per-bar writes used to leave behind. On bars inside a trade, the walk reads only the record's flags. For the real-time count, I want the walk to take the flag from its per-bar walk struct, filled from a small summary of each record's entry, exit and real-time bits. I prefer this to keeping the arithmetic and trying to make it cheaper, because the work is wasted in the first place, not slow.

The split is the delicate case. The excursions must be priced for the trade being closed before `open` moves to the new record. Otherwise the closed half would end up with no excursions, or with the new record's. The priced value has to be from the bar before the split, because the split bar is not "held through" by the closed part. It is priced at the whole quantity the trade had then. The other edge case is a trade open at `last`. The final pricing after the loop must give it the excursions of the `last` record itself.

A per-record summary that the walk trusts could go stale when records move. An inserted bar shifts everything after it. After `UpdateIndicatorsFrom(mid)` the records from there on are rewritten. After a live tick on the newest bar, only that bar is passed again. So I want a test that shows the list follows the records as they are now, whatever path produced them. Whatever feeds the summary still needs a look, to make sure every one of those paths refreshes it.

The tests should cover the following. A trade still open at the end carries `Record(last)` excursions times the quantity and point value. The half closed by a split carries `Record(i - 1)` excursions times the full size. A new test builds a set with a trailing Veltrix nth-bar mode and runs the list to the newest bar and to the one before it. It does this after the whole pass, after a bar is inserted in the middle but not yet passed, after passing from that bar, and after moving the newest close up and then down. In each state, the set of trade entry bars must equal the set of records with `m_entered`. Every close bar must be a record that exited or had a second exit. `m_realTimeBars` must equal the records with a real-time signal, counted from the first entry on.

Beyond this file, the optimize test should check the same entry-bar equality against the trades the historical simulation leaves. That way, the list is known to follow the final records rather than those of an earlier pass.